When a show runs on a monitor other than the primary one, its forms, such as the splash, still open at their stated place counted from the primary monitor. They should be placed relative to the corner of the run's monitor, so they appear on the monitor the run uses.

Right now Form_Window::Set_Bounds hands the form's Left and Top straight to setGeometry. Those are desktop coordinates, and the desktop's origin is the primary monitor's corner. So once Use_Monitor picks another screen, every form is still drawn on the primary monitor. The fix is to treat a form's bounds as relative to the chosen monitor. I ask the display backend for that monitor's top-left corner and add it to Left and Top. Width and Height stay as they are.

The base Display_Backend gets a virtual that returns 0, 0 by default, so backends without monitors behave as they do now. The Qt backend reads Chosen_Screen_'s geometry and falls back to 0, 0 when no screen was chosen. I do not use Run_Screen here. It falls back to the primary screen, whose corner is probably 0, 0 anyway, but staying with the chosen screen matches the stated contract.

The origin is read every time Set_Bounds runs, so a form placed after the monitor is chosen lands correctly. A form bounded earlier probably keeps its old place, and that still needs a look. The stored Bounds_ stays relative to the monitor.

A test should check two cases. With a second monitor chosen, a form at 0, 0 should sit at that monitor's corner. With no monitor chosen, positions should be unchanged.